When the service runs as an installed package and the user is not root, the check for whether the helper is listening on its 127.0.0.1 port never succeeds. The service makes itself undumpable, so its open descriptors cannot be read, and a helper that did bind its port is never recognised as holding it. The launcher should still tell that the helper it started now holds the port, so that starting the service works for ordinary users and not only for root.

Today `helper_listens_on` collects the inodes of sockets listening on 127.0.0.1:`port` from the kernel's table via `listening_sockets`. It then walks /proc/<pid>/fd and compares each descriptor's symlink target with those inodes. The `directory_iterator` is built with an `error_code`, so when the directory cannot be opened the loop just runs over nothing and the function returns false. For an undumpable process seen by a user who is not root, that is the usual outcome: permission is denied, and a helper that truly holds the port reads as not listening.

I can't recover the owner from the descriptors, but the kernel's table still lists each socket's uid. So I give `listening_sockets` an optional owner that filters on that column. When opening the fd directory fails with `permission_denied` specifically, I count the helper as listening if it hasn't ended and a listening socket of the effective uid is on the port. That is weaker than matching inodes. A different process of the same user could claim the port and be mistaken for the helper. That is why the header's note about calling this only after seeing the port free has to extend to this case too, just as it already covers Wine. Other errors keep the old path, so a vanished process still yields false. The uid field is compared as decimal text, which is probably how the kernel writes it, but that is worth checking.

A test should pin down three cases. An unreadable fd directory plus our uid's socket gives true. A socket owned by another uid, or a helper that has ended, gives false. A readable fd directory still requires an exact inode match.